The include blocks and long statements in this system-check source drift from the project's formatting style. Headers under persist/ and platform/ are out of alphabetical order, and one printf call wraps awkwardly. Bring the file into line with the formatter so style-only noise stops showing up in later reviews.

In this file, "persist/SystemStore.h" and "platform/IniFile.h" sit right after "decoder/P25Class.h", ahead of the other persist headers. That breaks the alphabetical grouping the formatter expects. I'll move SystemStore into its sorted place among the persist headers and push IniFile to the end, since "platform" sorts after "persist". The status printf in CheckSystem also needs rewrapping so its arguments fill the line width before breaking, with why.c_str() alone on the last line.

None of this changes behaviour. Include order only matters if some header depends on another being pulled in first, so I still need to check that SystemStore.h and IniFile.h are self-contained. The same pass touches other sources: the include sorts, wrapped if/else bodies, realigned trailing comments, and the empty-brace spacing in IniFile.h. The test is simply that everything still builds and the existing tests pass.